The same do-nothing transfer view is written out twice: once in the write-and-verify cycle test, once in the code that drives several radios at once. The two copies can drift apart as the view interface changes. Both places should share a single view that shows nothing, kept beside the transfer view interface.

This file has a local NoView class that derives from TransferView and overrides setWindowEnabled, setProgressRange, setProgressValue, setProgressVisible and setStatusText with empty bodies. writeAndVerifyCycles builds one so that transfers run without any display. The multi-radio worker has a byte-for-byte identical class. If the TransferView interface gains a pure virtual method, both copies have to be edited, and whichever one is missed stops compiling.

I will give the header that declares TransferView a shared NoTransferView. That header is already needed wherever a view is passed, so it is the natural home, and it is better than a test-only helper because production code uses the same class. Here I delete the local class and construct NoTransferView in writeAndVerifyCycles. The test's behaviour should not change, since both classes ignore every call. This file probably gets TransferView's declaration through an include it already has, but I will check that. The cycle test passing as it did before is enough to confirm the change.